The grid's test files each carry their own copies of the same small helpers. These include the standard colour constants (White, Black, Grey, Red, Blue), the fixed-width test font, the OLE-colour-to-QRgb conversion, the pixel counter over an image area, and a solid-filled pixmap maker. The copies drift slowly: one file spells the pixmap as square(), another builds it inline. A change to the test font or colour mapping has to be repeated in every file. I want one shared set of test helpers that every grid test file uses, so the cell-painting tests and their neighbours stay consistent and shorter.

This cell-painting test file defines its own White, Black, Grey, Red and Blue OleColor constants and a fixedFont() that returns DejaVu Sans Mono at 12 px. It also has rgbOf(), which unpacks an OleColor's low, middle and high bytes into qRgb, and pixelsOf(), which counts pixels equal to a colour across an inclusive QRect. The totals, drawing and cell-member test files carry some of the same definitions almost word for word. The image-list test builds a red 8×8 QPixmap by hand.

I'm moving these into a shared test-support header in a gridtest namespace. Each file includes it and adds using namespace gridtest, so existing call sites keep compiling unchanged. Only the colours that more than one file uses go shared. Green (0,160,0) and Even stay local here because they are specific to this file. inkIn() and the ellipsis check also stay local, since they are painting-test logic rather than general plumbing. The shared pixmap helper is filled(colour, size). The cell-member tests already use a 4×4 square, so when the size is omitted it probably defaults to that. Here I pass {8, 8} explicitly to match the ImageList's image size.

Name clashes need care. The local Green and Even must not collide with anything in gridtest, and no file may still keep a local fixedFont() or pixelsOf() once it also pulls in the namespace, or overload resolution becomes ambiguous. The geometry file's setViewportHeight currently asserts inside itself. In the shared version it returns the height it reached and callers assert on that, because ASSERT_EQ can only sit in a void function. Behaviour should stay identical, so the existing painting tests are the check: the ellipsis, colour and image-placement tests must pass unchanged.